When a new clock's randomly drawn identifier keeps landing on one already in use, assigning it should not depend on luck. After repeated collisions, the clock should get the lowest free identifier, so that adding clocks always finishes with a unique ID.

Today each clock takes an identifier from the random source. The draw is scaled so that 0.5 gives 50000, 0.0 gives 1 and 0.9999999 gives 99999, and a value already in use is drawn again. The identifiers test shows this: the second 0.5 collides and is redrawn. Nothing bounds that redrawing, so an unlucky or exhausted source probably spins for a long time or never settles. I want a fallback: once the draws keep failing, take the lowest identifier that no clock holds. Scanning upward from 1 is deterministic and cheap, and it keeps the random spread in the normal case. Pre-reserving identifiers would not fit the existing random scheme.

The test should reach the fallback. I will queue a long run of 0.0 draws, each giving the taken 1, and add a fourth clock with "5". It should get 2. I also need to check that the later link and stored-ID steps still behave, so the state string now ends with "stop 5".